Growing sample storage with a plain resize can leave the new x and y values holding whatever was in reused memory, not zeros. Resizes should clear new values, as a standard vector does. The no-clear speedup should stay only where the code writes every new value itself.

Right now the HugePageAllocator's no-argument construct default-initialises. So any plain resize of a Values vector leaves new doubles unwritten, and memory freed by earlier vectors can come back full of old numbers. SetCountForOverwrite depends on that on purpose. So does Sort, whose Values xs(n) and ys(n) are then filled for every i below n. Once the allocator value-initialises, both places would start zeroing millions of values only to overwrite them. That touches every page twice.

I don't keep the default-init allocator and zero by hand in the callers that need it. Every other resize elsewhere would still silently hand out garbage, so the safe behaviour should be the default. Instead, these two places switch to the explicit overwrite resize. In Sort the vectors start empty and then use that resize. The clamp of negative counts to 0 stays. Other callers that may expect unwritten values still need a look. Tests should pin down that a plain resize gives zeros after dirty memory is freed, at both small and large sizes. They should also check that the overwrite path keeps existing values.